When recording the X11 desktop, a hotkey tapped quickly can go unnoticed. Keys like Print Screen or Num Lock are checked once a frame by asking for the keyboard's current state. A key pressed and released between two of those checks is never seen, so the user's command to start, stop or mark the recording is silently dropped. Every press of a watched key made while recording should count, however brief, and the current polling behaviour should remain as a fallback where nothing better is available.

Today `KeyPressed` in the X11 recording source looks up the key code in `keys_` (filled once by `FindKeys`) and sends `xcb_query_keymap`. It reads the key's bit from the reply and reports a press when the key is down now but was not down at the last question, remembering that in `wasDown_`. This is pure edge detection on sampled state. If the key goes down and up between two samples, `down` is false both times and the press is lost. The sampling rate is the frame rate, so short taps at low rates fall through the gaps. That is the whole cause.

The fix needs events rather than state. The XInput2 extension delivers raw key press events for all master devices on the root window, whatever window has focus. Core key events on the root would only arrive if nothing else grabbed them, and XRecord is heavier. Raw events are a good fit. I will put them on a connection of their own rather than on `connection_`. The recording source's connection is used for synchronous request/reply work like keymap queries and cursor fetches. Mixing a steady stream of input events into it would mean that code has to skip or route events. A separate connection keeps the two apart, and `xcb_poll_for_event` can be drained freely.

The new watcher connects, checks that the extension is present and that the server speaks XI 2.0 or later, and selects `XCB_INPUT_XI_EVENT_MASK_RAW_KEY_PRESS` with a one-word mask on the root. It uses a checked request so a failure is known at once. If any step fails it disconnects and leaves itself inert. `Works` reports that, and `Drain` does nothing. `Drain` pulls every queued event and keeps only generic events whose extension opcode matches and whose type is a raw key press. It records the key code if it is one of the watched codes, and frees every event, including ones it ignores.

Watching should only run while recording, so the source gets a `WatchKeys(bool)` override. It creates the watcher on demand, drops it when turned off, and clears any stale pressed codes either way. Something upstream must call `WatchKeys`, and that call site still needs a look. `FindKeys` will also fill `watchedCodes_` from `keys_`, so only our hotkeys are collected.

`KeyPressed` then drains first and erases the asked key's code from `pressedCodes_`; a hit means a press was seen. The result becomes seen or the old down-and-not-was test. The old path stays for servers without XI2. `was` is still updated, and the keymap is still queried. A press both seen as an event and sampled as down reports once, because the sample then sets `was`. A held key reports once, since raw events give only the press; autorepeat may generate more raw presses, which would count again. Whether that matters for a toggle hotkey is worth checking. Erasing per key keeps each key's pending press until its own question, so asking about one key does not consume another's.

A test should pin down that a press and release between two calls to `KeyPressed` reports true exactly once. It should also check that with watching off, or the extension absent, behaviour matches the sampling path. Under an X test session this can be driven with XTest fake key events.